Text that leaves the host as narrow strings is mangled for characters beyond ASCII. Some paths print '?' for "µ" or "²". The dialog text dump encodes surrogate pairs wrongly, so emoji and other supplementary characters come out broken. All these paths should produce correct UTF-8 consistently, so that terminals and logs show the real characters.

DialogAsText carries its own `narrow` lambda. It converts each char16_t on its own into one, two or three UTF-8 bytes. That is correct inside the BMP, but a surrogate pair becomes two 3-byte sequences instead of one 4-byte sequence, and a lone surrogate becomes a 3-byte sequence of its own. Elsewhere, the Windows-side `Narrow` and the device-information dialog's `Narrow` simply turn anything at or above 0x80 into '?'. So the same text looks different depending on which path prints it.

I want one exported converter, KX_ToUtf8 taking a std::u16string_view, declared beside CKxStringW. It should pair surrogates into 4-byte sequences and replace unpaired surrogates with U+FFFD. The lambda in DialogAsText then just forwards to it. The Windows `Narrow` can reinterpret wchar_t as char16_t, guarded by a static_assert on their sizes. The device-information formatting can call KX_ToUtf8 on `.str()` directly.

Tests should cover 2- and 3-byte characters, a 4-byte emoji, lone high and low surrogates each becoming EF BF BD, and an embedded NUL that survives when the string_view carries an explicit length.